A network meter can only be reached by a literal IP address today. A spec such as "scpi:tcp:<hostname>:<port>" should also work. The name should be resolved, and each of its addresses tried until one connects, because instruments on a LAN are usually known by name.

TcpTransport holds a host string and a port, and connects with QTcpSocket's blocking waits. Going by the task, it probably treats the host as a literal address only, so a name like localhost does not connect reliably. A name can also resolve to several addresses, for example IPv6 and IPv4 for localhost, and the listener may be on only one of them. I'll add a private lookUp(deadline) that returns the host itself when it parses as an address. Otherwise it resolves the name by the deadline in a local event loop, which means the program needs a QCoreApplication. I'll note that in the class comment. The connect path then tries each address in turn and calls fail() only when none works, so it still needs a look that the error stays meaningful.

The test should start FakeScpiInstrument on a TCP port and build the spec with "localhost" in place of an address. It should check that description() still echoes the spec unchanged, and that measure() returns the fake's 4.25. That pins down both the lookup, here from the hosts file, and the fallback across addresses.